Two tests in WindowMessageBoxTest each repeat the same four steps to bring a game up to its last pick: start, play fifteen pairs, turn card 15. This setup should live in one shared place, so that a change in how a game is driven is made only once.

Two tests repeat the same opening: theCongratulationHoldsOffEveryOtherEvent and a data-driven test that fetches a congratulation flag. Each presses "cmdStart", calls playPair for i from 0 to 14, then clickCard(15). Only then does each install its BoxAnswerer. That leaves the game one click short of the end. Per the Harness comment, a click on card 31 would find the sixteenth pair. If the number of pairs or the pairing scheme of playPair (i with i + 16) ever changes, both copies have to be kept in step by hand.

I'll give Harness a const method, playToTheLastPick, that does exactly these steps, and have both tests call it. A test-local helper would also work, but Harness already owns press, playPair and clickCard, and other test files probably want the same state. The step order and the count must not change. Each test still has to finish with exactly one card face up and the winning click still to come. It probably needs a look whether other tests open-code this sequence too.